Each quillon command-line program checks its --date argument in its own way, and each writes its own --help and --version lines into its help text. The date checks have already drifted apart: some test the length and the dash, others only the length, and they parse with different routines. The help lines are copied by hand with each program's column width. Every program should accept exactly the same --date values and show the same --help and --version wording, so that the tools behave alike and a fix in one place reaches all of them.

In quillon-history today, TakeValue parses --date with import::ParseDate and then refuses the value unless it is 10 characters long with a dash at position 4. quillon-import and quillon-quoted repeat the same test. quillon-scan only checks the length before calling ParseArchiveDate, and quillon-backtest has its own DayOfText helper. The usage text of every program also ends its option list with hand-written "--help show this text" and "--version show the program's name and version" lines, padded to a width each program picks for itself.

I'm putting both pieces into the shared command-line header. DateArgument(text) returns a CivilDay only for exactly YYYY-MM-DD, so day and month can't be swapped, and only for a day that exists from 1900 on. HelpAndVersionLines(column) builds the two help lines with their text starting at the given column. In this file, kUsage becomes kUsageStart and kUsageEnd, split where those two lines used to be, and a new UsageText() joins them around HelpAndVersionLines(18). The 18 matches the column the old lines used. CommandLine now receives UsageText(), a std::string, and I'll need to confirm that the constructor accepts it and keeps its own copy rather than a pointer to a temporary. The --date branch reduces to one DateArgument call, and the error message stays the same.

The other programs change in the same way, using columns 18, 22, 26 and 21. quillon-scan has to build a DateTime from the CivilDay, and quillon-backtest's DayOfText goes away. Tests should check that the --help output is byte-for-byte what it was before. They should also cover --date inputs such as 2024-02-30, 2024-2-3, 03/02/2024, a year before 1900, and a valid date, so that all the programs are shown to accept and refuse the same values.